The page-body line builders all share a single hidden static buffer. Any caller that builds lines, such as the circles writer or the labels writer, overwrites the previous line in that buffer. The buffer should instead belong to whoever writes the lines, so its lifetime and sharing are clear from the calling code.

Today GroupLine, CircleLine, GreyCircleLine, LabelTextLine and LabelSpanLine each get their buffer from NewLine(). That function hands out a function-local static std::string, cleared, and each builder returns a string_view into it. So every line built anywhere in the program lives in the same storage. The header comment warns that a view holds only until the next line is built. That rule is global and implicit. WriteJournalCircles and WriteLabelsAndEnd both depend on it without any sign of it at the call site.

I will move the buffer into a small class that owns a std::string member. The builders become its methods, and NewLine() becomes a private helper that clears the member. Each writer function makes its own instance at the top. This keeps the reuse benefit within a routine: the buffer stops growing once it has held the longest line. Each view is still consumed by QOut right away, so the lifetime rule stays the same, only local now. The header needs string included. Any other callers of the old free functions probably also need a look. A test should check that each line's text is byte-for-byte what it was before, including the grey-circle branch taken when count is not greater than zero.